Several comments refer to "the design's" virtual key codes, modifier mask and install places. This phrasing points at a document a reader doesn't have. The comments should describe things in their own terms: key codes and modifier masks as stored in the preferences, and the usual install locations.

The Transcriber test should pin down the actual default search lists, not just a count. It should also not duplicate those lists in a second test.

In the X11 key-grab header, the file comment, the modifier-bit comment and the keysymFor comment all say "the design's". The keyTable comment in the implementation file does the same. A reader can't follow that reference. The facts the comments should carry are simpler: the codes and mask come from the preferences, the codes are ANSI positions, and xModifiersFor drops unknown bits. I'll reword only the comments. The constants and declarations stay as they are, so this header needs no new test.

The Transcriber test has the same wording, and two real weaknesses. It checks only that whisperCli has size 2, and theProgramFailsCleanlyWithoutATool keeps its own hard-coded list of paths. I'll capture whisperCli and whisperPy in initTestCase, before any test can modify them. Then I'll compare the captured lists against the full expected path lists. The skip check can then use the captured defaultCli + defaultPy. That pins the exact order and contents and removes the duplicated list.